Running "layout guess" on a call report crashes when each call's duration sits on a further line that only some calls have. One example is a "DURATION hh:mm:ss" line after every fourth call. The guess should finish and decode the report, with the first call's duration read correctly, instead of reading past the durations it found.

TimeIsEnd in Guesser decides whether the time field is the call's start or its end by comparing each call's time with its duration. It indexes duration_->values and time_->values as if they lined up call by call. When the duration comes from a further line that only some calls print, there are fewer durations than times, and the walk reads past the end of the durations. Such data also cannot be paired, so I will have it give up early whenever the two counts differ. It returns false with a reason saying the duration is not on every call. The default of keeping the start then applies. Clamping the loop to the shorter list would look simpler, but it would pair times with the wrong calls' durations.

While in this area, TenthsSeconds runs std::stol on an unbounded digit run, which could overflow. I will reject trimmed values longer than 8 characters. The regression test builds 40 calls with a DURATION line on every fourth. It checks that decoding yields at least 2 rows and that the first call's duration field reads "10".